When a plan is regenerated, the covering starts from nothing and ignores procedures kept from the earlier plan. Those procedures already cover some tuples, so the new rows should complete the covering around them without repeating any of them. That keeps stable procedures in place and avoids redundant rows.

Today `Cover` marks every possible t-tuple as open and builds rows until none stay open. For t == 2 it calls `CoverPairs` and, when no pair is impossible, may switch to `PairsInOrder`. The `chosen` set starts empty, so it has no idea that some combinations were already drawn. I'll add an optional `given` argument that defaults to empty, so existing callers keep working. I'll seed `chosen` with it and close each tuple its rows cover before any new rows are drawn. The pairwise branch should run only while tuples remain open. I'll also skip the in-order layout when rows are given, because that fixed layout doesn't take them into account. The header comment needs to say that `needed` counts the given rows as well.

The test draws rows 0, 40 and 80 over four categories of size 3. It should check that the given rows plus the plan's rows cover every pair. It should also check that no row repeats, that `needed` equals the combined count, and that covered equals possible.